The DBF layer's name for a field, FieldSpec, says little about what the struct is. The same goes for the data access layer's ColumnDef and its converter FieldFor. A reader cannot tell that the DBF struct describes a field exactly as the file header records it, or that a column takes its type and size from the field layout and its name from the table definition. I want names that say what each thing is, without changing any behaviour. I also want the column's members to have defaults, so a column can be built without giving every member.

In the DBF code, the struct carrying name, type, length and decimals is called FieldSpec. It serves for what a caller asks for in CreateTable, for what ReadHeader reads back, for what HeaderBytes writes, and for what every value encoder checks against. In this file that means Fail, NumericBytes, DateBytes, LogicalBytes, AppendField and AppendBlankField. "Spec" suggests a request, but the struct is the field as the header's descriptor holds it. I am renaming it FieldDescriptor, with a comment saying so, rather than adding an alias, because an alias would leave two names for one thing. On the data access side I am also renaming ColumnDef to TableColumn and FieldFor to FieldDescriptorFor, so the converter names what it returns.

The rename is mechanical, but it reaches many places. It covers the struct declaration, the CreateTable declaration and definition, TableAppender::fields, format::Table::fields, FieldError, CheckFields, CheckWidth, the lambdas in hasMemo and recordSize, and the loops in HeaderBytes and ReadHeader. In this encoder file it covers every helper signature that takes a field. Columns::items and columns_ need the new column type. TableColumn gains default member initialisers: an empty name and zeroed type and definedSize. That lets DefineColumn, probably somewhere in data access, leave the name out. Zeroed defaults change nothing for callers that already give every member. Any remaining uses of FieldSpec, ColumnDef or FieldFor in other files, tests included, still need a look. The compiler will find them, because no alias is left behind.

Behaviour must not change. Encoding, checking and the error texts stay as they are, for example the message in NumericBytes and the "Field %1: %2" text from FieldError. The existing tests for creating, appending and reading back tables should pass unchanged once their type names are updated. Perhaps one test could check that a default-built TableColumn has zero type and size and an empty name.